Font loading starts only when a page opens in the hub's place, so any start that shows text still pays for reading the system's fonts while its first window is being set up. Fonts should be read from program start whenever a window will be shown, so the first frame isn't delayed.

Today PrepareFirstFrame creates a FontDatabaseWarmUp only when pageFirst is set. That object installs the font substitutes, then starts a thread that reads QFontDatabase::families() and pre-measures bold fonts at cells 12, 16 and 20 in Arial and the UI face. The thread is joined when the object goes. The work starts late, though: only once the hub is already setting up. It also covers only that one path. Reading fonts belongs at the program's start, before the application object exists. There it can overlap application construction. It should run only when the start is not hidden, which is what the benchmark main's programArgc == 1 check encodes. It must be torn down while the application still stands.

So the page-first branch in PrepareFirstFrame simply returns. The m_fontWarmUp member, the class's forward declaration and the FontDatabaseWarmUp class in the font helpers all go. The header comment should also stop promising fonts. A new font warm-up in its own controls header takes over, with an ApplicationReady step. The program's real main already has the same treatment as the benchmark main. A test should pin that a hidden start reads no fonts. It should also check that the warm-up is reset before the application is destroyed.